During the content walk, every marked-content sequence climbs its structure elements up to the root. Each time, it reads every element's type afresh and looks it up in the role map. Shared ancestors get read over and over. Each element's type should be resolved only once per document, so that walking pages with deep structure trees stays cheap.

Today PageWalk::LevelOf builds a Level each time it is called. It gets the element's own type with t_.structElemType, guarded so that a failure gives kNoAtom. When there is a role map, it also gets the mapped type with roleMapDirect. Many marked-content sequences share the same ancestors, so the same elements are read again and again. I will keep the result on DocumentContext, next to paragraphTypes and hasRoleMap, as a map from element to the pair of own and mapped types. LevelOf checks that map first and fills it after a miss. A failed read is stored as kNoAtom, so it is not tried again. That is fine, because an element with no type is already passed over.

LevelOf is const, but it writes to context_. That probably works because context_ is held by reference. This should be checked. DocumentContext::Clear has to empty the map. Otherwise a pointer left over from one document could match an element in the next. A test should show that repeat walks give the same levels, with and without a role map, and that nothing carries over after Clear.